Several modules each carry their own copy of small ASCII helpers: lowercasing, case-insensitive comparison and prefix checks, and hex-digit decoding. The URL parser, HTTP code, JSON reader, calendar and zone code all reimplement them slightly differently. I want one shared implementation that every module uses, so behaviour is consistent, fixes land in one place, and the copies stop drifting apart.

The URL parser's anonymous namespace defines `lower`, `hex_value`, `to_lower`, `equals_ignoring_case` and `starts_with_ignoring_case` itself. These are byte-wise ASCII operations that leave non-ASCII bytes alone, which fits URL work. The same functions now live in a shared ASCII helper module, and the other modules are moving to it too. So I include that header and bring the names in with using-declarations. The call sites in this file then keep their short names and the parsing code stays unchanged. I keep `is_alpha`, `is_digit` and `is_hex` local. They take `int` so they can see `end_of_input` (-1), and the char-based helpers don't serve that case.

The one difference to check is `hex_value`. The local version assumed a valid hex digit and would compute garbage otherwise. The shared one is used by the JSON reader as returning a negative value for non-hex input. Every call here should already be guarded by `is_hex`, but I still need to confirm that. `lower` and `to_lower` should behave the same for ASCII and leave other bytes unchanged. Tests should cover percent-decoding with mixed-case hex digits, case-insensitive scheme matching, and the prefix check. They should also cover a non-hex character in `hex_value`, and non-ASCII bytes passing through `to_lower` unchanged.